The engine sources are formatted inconsistently. Some single-statement ifs keep the body on the same line as the condition and others put it on its own line. Trailing enum comments sit in a column wider than the longest name needs. Some signatures are wrapped even though they fit on one line. We want one uniform layout across the public header and the implementation files so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change at all.

In the public header, the TKDMPtr constructor and destructor write "if (Object) Object->AddRef();" and "if (Object) Object->Release();" on one line each. The TKDMErrorCode entries have comments aligned several columns past the longest name. IKDMReader::LoadFromFile is split across two lines although the whole declaration fits within the line width the rest of the file uses. The model, database and file-reading sources follow the same one-line-if habit: early returns, throws, continue, and the loop in CheckCycles. The cause is plain drift. Nothing enforces a layout, so each piece picked up whatever its author typed.

I am applying one consistent rule everywhere instead of fixing only the spots that bother me. An if with a single statement gets the statement on the next line, indented, without adding braces. Braces would be a larger and noisier change and are not needed for correctness. Enum comments align two spaces after the longest name. Declarations and calls are joined when they fit and broken after the opening parenthesis when they do not. That last case covers the long EKDMException message in Prepare, and the small lambda in ReadCell collapses onto one line. Because the same rule lands in several files at once, a later formatter run should leave them untouched.

The edge cases are ones where moving text could change meaning. An unbraced if followed by another statement must keep only its first statement as the body, and the nested for loops in CheckCycles must keep their scoping. The Chinese message strings have to stay byte-for-byte the same. A test here cannot check anything new. The existing suite should pass unchanged, and the build should produce no new warnings, which pins down that this is layout only.